Opening a stored bill, such as an ask-price document, is slow because every header reference (partner, template, maker, and each reference-type custom field) is looked up with its own separate query. The period calendar likewise gives the period rules no way to read the stored rows in bulk. Hosts should be able to answer the header's references together, and to keep master-record answers for the length of one showing operation. Existing hosts must keep working unchanged.

Today clsBusinessPub answers code and name one record at a time through GetCodeName, and a bill's header asks it once per reference. clsPeriodCalendar already lets a host read the calendar once between a begin and an end. Master records, receipt types and units have no such window, and the period rules have no access to the raw AccountPeriod and MODULE rows. So the rules cannot judge a date from rows that were read once.

I am adding a virtual GetCodeNamesOfKinds on clsBusinessPub, keyed by (lookup type, id) pairs. Its default implementation loops over GetCodeName, so a host that does nothing still behaves as before. It skips a pair that was already found and leaves out any pair without a record. A host that can do better may answer all of them in one query. A batch that spans several lookup types fits the header better than the existing per-type call, because the header mixes partners, templates, operators and field reference types. I am also adding BeginRecordReads and EndRecordReads as empty virtuals. They follow the calendar's nesting rule, with the outermost end dropping what was read. On clsPeriodCalendar, PeriodRows and ModuleRows are pure virtual, so every host implementation has to supply them; that still needs a look across the project.

The caller in CAskPrice must fall back to GetCodeName when the batch step fails, or when an id is not among the pairs that were asked for. A missing entry in the batch result means no record, and the caller must not ask again. Tests should cover the default batch against single lookups, duplicate pairs, absent records, and the fallback path.